The Customer Selection dialog's model still follows the old dialog conventions. Its sibling dialogs (Add Customer, Search for Customer, Customer Details, Delete) are moving to a shared dialog-model base. Customer Selection has no caption or prerequisite check of its own. Its save result names the blamed field with a free-form string. Its constructor pops up a message while it is being built. It should follow the same shape as the other customer dialogs, so the desktop can drive them all uniformly. The behaviour the user sees must stay the same: the same warnings, and the dialog still opens.

Today CustomerSelectionModel is a standalone class. save() returns a LegacySaveResult and, with nothing selected, refuses with the string "customers". The model keeps its own ChangeList. The static indexOfCustomer takes a Prompter, and when it meets an entry without a '#' it shows "Unknown error occurred during operation." at once and returns -1. The constructor calls it for a non-NoSelection initial customer, so that message appears during construction, before the desktop has the dialog in hand. That is the mismatch with the other models, which now defer such messages to checkPrerequisites().

I'll derive from DialogModel, give the class a Field enum (None, Customers) and a Result alias of SaveResult<Field>, and have save() refuse with Field::Customers through the shared warn helper. The own ChangeList goes away; changes() presumably comes from the base now and still reports what the Add Customer dialogs opened from here wrote. indexOfCustomer becomes pure: it returns std::optional<int>, with nullopt meaning a broken entry stopped the search, and it no longer needs a Prompter. The constructor records that in m_brokenEntry and selects value_or(-1). checkPrerequisites() shows the same message and returns true, so the dialog still opens with nothing selected. I'm choosing this over making checkPrerequisites() return false, because refusing to open would change behaviour. caption() returns "Customer Selection".

Callers of indexOfCustomer, and of save()'s old string field, need updating, and those call sites still need a look. Tests should pin down that indexOfCustomer returns nullopt for an entry lacking '#', -1 when no entry matches, and the index on a match. Construction must prompt nothing; checkPrerequisites() must warn once only in the broken case and always return true. With no selection, save() must warn and refuse with Field::Customers.